The chart's list of fourteen points, which are the ten bodies, the Ascendant, the Midheaven and the two nodes, is defined in the chart state header. The ephemeris side has its own idea of the same points. The engines also get a chart's points from a precise-ephemeris structure that exists only in precise charts.

I want a single definition of the points that the ephemeris and the chart both use. Every calculation, classic or precise, should read the sky at the birth instant and place, indexed by that same point. This stops the two lists drifting apart and gives the engines one input to write into the chart.

Today the chart state header declares its own BodyIndex enum (Sun through Ketu) along with kBodyCount, kDecanateBodyCount and a ToIndex helper. The ChartState carries a PrecisePoints member that the comment describes as the ephemeris's points, and only in a precise chart. The ephemeris layer probably has a parallel notion of bodies, so the same fourteen points exist in two places. The engines also have no uniform per-point input across modes, because a classic chart has nothing in precisePoints.

I'll move the point enumeration into the ephemeris layer as Body and include ephemeris/Body.h here. That header must supply Body, kBodyCount, kDecanateBodyCount and ToIndex, because this header still uses the two counts and callers still call ToIndex. It also has to keep the order Sun first and Ketu last, since the windows' control arrays and the position table are indexed by it. I could rename every BodyIndex at once. Instead I keep BodyIndex as an alias for Body with a comment, so the window code that indexes control arrays keeps compiling. Code I'm touching anyway moves to Body directly. BodyName stays declared here and now takes Body.

In place of precisePoints, ChartState gets skyLongitudes: a kBodyCount array of doubles, by Body, giving every point in the chart's zodiac. Sky.h will fill it. Since the values are already in the chart's zodiac, the engines probably no longer subtract the ayanamsa themselves, but I still need to check each engine and StoreBirthData. Everything that read precisePoints has to switch over, and StoreBirthData has to fill the sky for classic charts too.

The wheel and drekkana SVG writers and their tests take a mechanical rename from BodyIndex::X to Body::X in their point arrays and loops. Tests should pin down that the Body ordering still matches the position table: layout.points[ToIndex(Body::Sun)] has to correspond to longitudes[ToIndex(Body::Sun)]. They should also check that a sidereal sky array already excludes the ayanamsa, and that classic and precise charts both populate all fourteen entries.